The show command should never be able to change anything on disk. It also needs to load the file it is given the same way the other commands do before it opens that file's properties, so that it sees the same state they see. Today the session it gets has no explicit read-only mode, and the given paths are never handed to the main window state first.

Right now TShowCommand::Run gets its state from FSession.State() and passes that straight to OpenPropertiesOf with the first path. The session seems to be gaining a mode argument, probably so that writing commands like tag can move to a TWritingCommand base and support --dry-run. So show should ask for TCliSession::Mode::ReadOnly explicitly and make it plain that it never writes. I also give the paths to state.HandleCommandLine before opening the dialog, so the file is loaded into the main window state the way the main window would load it, and OpenPropertiesOf then finds the row. That needs an include of ui/MainWindowState.h, since show now names TMainWindowState itself.

Some things still need a look. Does HandleCommandLine with several paths change which row paths.first() picks? Does read-only mode really stop every write? A test should run show on a file and check that the text and json output are the same as before, and that the file stays byte for byte unchanged.